There is no way to check a unit's BACnet/IP presence from the configurator window. BACnet discovery exists only on the command line, so someone connected to a unit over TCP has to leave the GUI to see whether the unit actually announces itself with the instance and name set on the BACnet page. An Options menu entry labelled "BACnet Check..." should open a window that runs that check. Where the session allows it, the window should compare what it finds against the session unit's address, instance and name.

Today the main form's Options menu holds Comms Port and Frame Monitor and nothing more. Discovery output lives in the command-line tool, which keeps its own helpers for table rows, notes and CSV quoting. A GUI window needs the same row and CSV formatting. So I am moving that formatting into a shared device-list module, and both the tool and the new window will use it. The discovery test's fake device moves into a shared helper at the same time, probably so the window can be tested against it too.

On the main form I add a lazily created window, held in a unique_ptr next to the other dialogs, plus a menu action, BacnetCheck1, wired to showBacnetCheck. showBacnetCheck builds the window on first use, then calls prepare, show and raise. I pass the window a callback to expectedBacnetUnit rather than a snapshot. The user can change the session or the BACnet page while the window stays open, and a callback reads the current state every time. Passing the main form itself would also work, but it would couple the window to the whole form.

expectedBacnetUnit has several edge cases. It returns nothing when there is no session unit or when the link goes through the COM port, because a serial unit has no BACnet/IP address. It also returns nothing when IPAddress does not parse as a dotted quad. The instance is set only when the text parses as an unsigned number. The name is set only when the page holds all of its entries, so a stale or partial name is never compared. Tests should cover each of these cases, and the tool's CSV and table output should stay the same apart from the column widths I am changing.